Documents the plugin reads are screened only loosely before they reach the XML parser, and the settings file is not screened at all. A processing instruction followed by stray text, bytes that are not valid UTF-8, or a nesting trick that hides its depth can still reach the parser. A damaged settings file goes straight to the framework's reader. Presets, host state and settings should all face the same strict check on the raw bytes. A document that fails it should change nothing. A settings file that fails it should be kept aside under another name so the plugin can start from default settings.

Today `PresetFiles::parseDocument` takes a `juce::String` that has already been decoded. It refuses a document for three reasons: its UTF-8 size is over `maxDocumentBytes`, it contains `<!DOCTYPE` or `<!ENTITY` anywhere (ignoring case), or `isNestedTooDeeply` estimates a depth above 64. That estimate is crude. It counts every `<` that is not followed by `/`, `?` or `!`, and it takes a level off for every `/>` it finds anywhere, including in text or inside an attribute value. So a hundred repeats of `<a>/>` never rise above a depth of one. Because the check runs on decoded text, a stray `\xff` or a truncated multi-byte sequence has already been turned into something else by the time anyone looks. Processing instructions are skipped entirely, so `<kiv><?x?>y</kiv>` goes through. `readDocumentFile` decodes with `createStringFromData`, and `parseBinaryDocument` decodes with `fromUTF8`. Each path shapes the bytes before the check sees them.

I want one checker that works on raw UTF-8 bytes and actually tokenises the markup. I'll put it in its own `DocumentCheck` unit with an `isReadable (const char*, size_t)` and a `maxBytes` limit. A scanner that tracks real tags can tell a `>` or `/>` inside a quoted attribute, a comment or a CDATA section from one that closes a tag. Each case in the new test pins one rule down. A BOM, comments holding `>`, CDATA holding `<x>`, and attributes holding `/>` are accepted. Processing instructions inside content, declarations, invalid or truncated UTF-8, deep nesting, the self-closing trick, an unterminated `<kiv`, and anything one byte over `maxBytes` are refused. The simpler route would be to keep patching the string-based heuristics. That would leave the decoding problem in place and would keep the settings reader out of reach, because that reader never calls `parseDocument`.

So `parseDocument` becomes `(const char* utf8, size_t size)`. It asks `DocumentCheck::isReadable` first and decodes with `fromUTF8` only afterwards. `maxDocumentBytes` goes away in favour of `DocumentCheck::maxBytes`. In `parseBinaryDocument` I drop the separate size check, since the checker covers size. I pass `strnlen` of the text, bounded by the stated length, because the host block carries a trailing zero that is not part of the document. The existing test writes `size + 1` and then a zero byte.

The file reading in `readDocumentFile` splits into `readBounded`. It accepts only regular files, reads at most `maxBytes + 1`, and fails when more than `maxBytes` arrive. `readDocumentFile` then hands the raw block to `parseDocument` without decoding it. I make `readBounded` public because the settings store needs it too.

In `SettingsStore`, the framework's properties file is read by JUCE itself, so I can't route it through the parser. Instead, `setAsideIfUnreadable` reads the default file with `readBounded` and runs the same check on it. If the file exists and fails either step, it is moved to a sibling with `.unreadable` appended. I call this in the constructor before the first load and again in `storeValue` before `reload()`, so a file damaged while the plugin is running is not reloaded either. A file that does not exist is left alone.

For tests, the new table covers the checker on its own. A settings test writes a settings file containing a processing instruction followed by text. It expects the editor scale to stay at its default of 1.0 and the `.unreadable` file to appear. It then stores 1.5 and expects a fresh store to read back 1.5. The state fixture moves to `std::string` so that it can carry a raw `\xff` in a program name. It also gains the processing-instruction case, and each case must leave `filtercutoff` at 0.3 and the program name "Kept".